The golden highlighting test file, like much of the code it exercises, has drifted from the project's formatting style. It has one-line function bodies, long lambdas crammed onto one line, and misaligned columns in the case table. We want it brought into line with the same consistent layout as the rest of the tree. Diffs then stay clean and reviews stop tripping over whitespace churn.

Right now this test file packs `GoldenDir` into a single-line body, and it passes `INSTANTIATE_TEST_SUITE_P` a name-generator lambda whose whole body sits on one long line. The `kCases` initializer table is also aligned by hand. The same habits run through the neighbouring sources: compact `case x: return y;` switches, one-line predicates, chained benchmark registrations, and unbraced if/else written on one line. This looks like the output of one formatter configuration being applied across the tree. I'd rather run that formatter than hand-edit, so every file agrees with it. After the run, function bodies and lambda bodies go on their own lines. Column alignment in the table becomes whatever the tool produces, which here means an extra space after the `hlSql` entry.

Nothing about behaviour should move. The golden case list, the directory path, and the test-name generator all stay the same, so the parameterized tests keep their names. The check is simply that the suite builds and the golden tests pass unchanged. Include reordering in the Qt test file is also whitespace- and order-only, though I should confirm nothing depends on the earlier include order.